Drawing a TTF text can let an exception escape. When the canvas runs out of memory while plotting or blending a glyph, or while looking up the colour, the error propagates out of TTFText::draw and out of the looked-up-colour draw path. Every other published operation stops quietly at such a failure. Text drawing should behave the same way: the first failure ends the draw, nothing leaves the call, and the text remains usable afterwards.

Today draw() looks up the colour through canvas_->lookup and hands it to drawLookedUp. That function adjusts the alignment, walks the lines and writes through the canvas. Nothing catches anything, so a std::bad_alloc from lookup, plot or blendLevels, or a std::length_error from the canvas, goes straight to the caller. I want the same guard that the other published operations use, completes() from drawing/guarded.h. I will move the body into a private drawLines. draw() wraps both the lookup and drawLines in completes, so a failing lookup is also caught. drawLookedUp wraps drawLines for callers that already hold a colour. I am not guarding inside drawLines itself. The first write that fails should end the whole draw rather than each line carrying on. The header comments should say that nothing throws out of these calls.

A test should use a canvas whose plot and blendLevels count and then throw, at 0° and 45°. It checks that draw does not throw, that exactly one write happened, and that the looked-up path with a special colour does not throw. It also covers a throwing lookup, confirms a FailureWatch saw the failure, and checks that getWidth still works.